The advanced main-window tests keep their own copy of the filter-dialog driver. It covers typing, clicking on tabs, and answering the modal dialog from the event loop. The poetry tests already use a shared header that does the same job. The two copies drift apart, and neither can set spin edits or pick combo items.

The main window also seems to restore saved settings at start now. That means a test's starting state depends on whatever an earlier run left behind.

The advanced tests should drive the dialog through the shared helper. Each test should also start from a window with no saved settings, so results are repeatable.

Right now this test file defines its own Type function and a local DialogUser class. Its Click brings the control's page of PageControl1 to the front and then clicks at x=8. Its Type commits text through a QInputMethodEvent. The helper that answers the dialog schedules a QTimer::singleShot that checks that the dialog is visible and modal and calls the answer, clicks btn_SelectName, and finally verifies that the answer ran and the dialog closed.

Almost all of this duplicates the shared filter dialog header, which poetry tests already use through AnswerFilterDialog. I'd rather have one driver than two that drift. So I'm extending that header rather than keeping the local copy. The header's class gets renamed to DialogUser, which keeps the lambdas here compiling unchanged. It also gains TypeNumber for spin boxes and Pick for combo boxes, and all of it goes through one private Shown lookup. This file then drops its namespace-local helpers. It also drops the QInputMethodEvent, QTabWidget and QTimer includes it no longer uses, and replaces the helper body with one QVERIFY around AnswerFilterDialog. One subtle difference: in the shared version a dialog that isn't visible and modal simply leaves answered false, instead of firing a QVERIFY inside the timer callback. The outer QVERIFY still catches that case, because the shared function's result now also covers "was up, modal".

The second concern is state. The main window probably now restores saved settings when it starts. The other test files show what a fresh start looks like: hour "未知", month "01", and 单字 for the name length. A run that saved different settings would change what the next test sees. So init needs to call ForgetSavedSettings before it constructs TfrmMain. The same call goes into the poetry, online and browser tests' setup. The benchmarks that relied on the old default now set cmb_NameLength to index 1 explicitly.

The tests here already choose the name length by text through findText, so the new default doesn't affect them. What the tests should pin down: the dialog is shown modally from btn_SelectName, it is answered, and it is closed again. Each test should also begin without leftover settings, so running the suite twice gives the same result. I still need to check that ForgetSavedSettings is reachable from window_test_support, which this file already includes.